The end-to-end window test's accounts-screen check can pass without Ctrl+Shift+A doing anything. If the blue Facebook log-in pixels are already on screen, the wait succeeds at once. The test should first confirm the accounts screen is absent, so the shortcut is really what opens it.

In ReadsTheDemoSiteThroughTheWindow, the test presses ctrl+shift+a and then waits for a screen where more than 0.3 of the strip at {215, 178, 80, 12} is near the blue 67, 96, 156. Nothing checks that this condition is false before the key press. A stale accounts screen, or anything blue in that spot, would satisfy waitFor straight away. The test would then credit the shortcut for a screen it never opened.

I'll pull the predicate out into a local lambda, accounts. Before pressing the key, I'll assert it is false on vemo_.capture(), and then pass the same lambda to waitFor. Sharing one lambda keeps the before and after checks identical, so the two can't drift apart. I'm using EXPECT_FALSE rather than ASSERT, which fits the nearby EXPECTs and lets the rest of the run still report. The share-window test's Ctrl+Shift+P menu check gets the same precondition the same way.